The command-line test suites for morvane-img each carry their own copy of the same scaffolding. Each one builds a per-test temporary directory, cleans it up, resolves paths inside it, runs the tool while capturing stdout and stderr, and reads files back. The copies have already drifted, for example in directory prefixes and in which helpers exist. I want one shared test base that all these suites use, so that new verb tests stay short and consistent.

At present FilesystemVerbsTest, AddVerbsTest and MorvaneImgTest each derive from ::testing::Test and repeat the same setup. SetUp builds a directory under the system temp path from a suite-specific prefix, the pid from getpid() and the test name, then clears it and creates it. TearDown removes it. Each suite also defines Path(), Run() (which clears out/err and calls RunMorvaneImg) and its own ostringstream members. FilesystemVerbsTest and AddVerbsTest each add their own Read(), and AddVerbsTest adds Write(). The copies differ in prefix, in which helpers they happen to have and in whether dir_ is private, which is the kind of slow drift I want to stop.

I'll move all of this into a MorvaneImgFixture class in the test namespace, in a shared header, and have each suite derive from it. I'm not making an intermediate base per file or a free helper function, because the state (directory, out, err) belongs with the test lifecycle. The fixture has to provide Path, Run, Read, Write and the out/err streams at protected access, because the remaining helpers like SaveTrDos and WriteScl and the test bodies use them directly. With the copies gone, the sstream and unistd.h includes can come out of these files, since the fixture header now owns them. The filesystem alias probably stays wherever helpers still use fs::path.

One edge case is the temp-directory name. The pid plus test name must stay unique across suites that share a test name, so the fixture probably needs the suite name in the path, since the per-suite prefixes go away. The existing tests are themselves the check: they should all pass unchanged.